Paradox tables that the user may only read cannot be opened. The open fails and reports an error from the table library, even though nothing here ever writes to a table. This blocks tables on read-only media, tables in shared folders without write permission, and files someone has set read-only on purpose. Opening a table for reading should need only read permission. A table that cannot be opened at all should still fail with the usual "Cannot open table" error. Opening and closing tables repeatedly must not leak file handles.

Today `TParadoxCursor` opens the file itself with `O_RDONLY` into `FFile` and runs `CheckTableFile` on that descriptor. It then calls `PX_open_file(Doc, FileName)` so pxlib can parse the header. That call is the problem, because pxlib's own open asks for write access and fails on a file we may only read. pxlib also offers `PX_open_fp`, which takes a stream we supply. So I can give it a stream opened for reading only and keep the rest of the setup as it is.

I build that stream by duplicating `FFile`'s descriptor with `F_DUPFD_CLOEXEC` and wrapping the copy with `fdopen(..., "rb")`. Closing the stream then cannot close the descriptor `FFile` owns. pxlib reads from the stream but never closes it, so the cursor must own it. I hold it in a `unique_ptr` with an `fclose` deleter. Lifetime order matters here. The stream has to outlive the pxlib document, so I declare it before `FDoc`, because members are destroyed in reverse order of declaration. I also move `FDoc` after `FFile`, and reorder the constructor's initializer list to match.

Failures need care. If the descriptor copy fails, or `fdopen` returns null, I close the copy when one exists and throw `EFOpenError` with the same "Cannot open table" text, so nothing leaks. The two descriptors share one file offset. I still need to check whether any later reads through `FFile` depend on its position rather than using positioned reads. A test should open a table file whose permissions have been set read-only and read its rows. A second check should confirm that the failure messages for missing or unreadable files stay as they are.